The audio readers reach the filesystem and network directly, so tests can't substitute their own environment and callers can't choose which one is used. The readers should take the environment explicitly from the caller, with existing behaviour kept when the default environment is passed.

Today ReadAudioInfo picks a reader by extension and calls ReadMp3Info or ReadOggInfo. For ".mp3" it goes straight to the MP3 reader. For ".ogg" it goes straight to the Ogg reader. Anything else tries MP3 first and falls back to Ogg on kAudioNotAudio. None of these functions, nor OpenByteSource or AudioFileToHtml, takes an environment, so the I/O they do is fixed inside. I want the environment to be a required Env& parameter, passed down from ReadAudioInfo into both readers and from AudioFileToHtml into ReadAudioInfo. I am choosing a plain reference over a defaulted argument so that every caller states which environment it uses. The trade-off is that every call site has to change.

That includes this test for a 4 GiB sparse file. It calls ReadAudioInfo and ReadOggInfo, so it needs the platform/Env.h include and Env::Default() passed to both calls. The same applies to the fixture, HTTP range, mutagen-agreement, scheme-choice and page tests. The assertions should stay unchanged: a 65535 duration, the tags read from the file's true end, and kAudioNotAudio from the Ogg reader. That pins down that passing the default environment changes nothing. Other callers elsewhere in the project probably also need updating, and I still need to check for them.